Unplayable-file warnings have two entry points: one that takes paths and checks them again, and one that takes already-checked files. The path-based one is now redundant. Warnings should come only from files that were already checked, so each file is checked once and there is one way to report it.

Today the path-based free functions UnplayableText(output, path, shownName) and ShowUnplayable(window, output, paths, shownNames) build their CheckedFile through a local CheckFile, which runs FitWaveFileToDevice again. On top of that, Audition::ShowUnplayable(QStringList) sits on the EditorAudition interface and calls the path overload with ShownNames(paths). In ShowPlayFailure the file is already a CheckedFile, and there the ShowUnplayable call is qualified with :: to get past the member ShowUnplayable that hides the free function. I am dropping the path overloads, the CheckFile helper, and the interface method with its override. I am not keeping them as thin wrappers, because that would leave a second check path alive.

Once the member is gone, the unqualified calls in ShowPlayFailure resolve to the free CheckedFile overloads. The header comment on UnplayableText(CheckedFile) has to describe its own text, because it can no longer say "As above". Any remaining caller of EditorAudition::ShowUnplayable, probably in the editor, still needs a look: it must check its files itself and pass a std::vector<CheckedFile>. A test should confirm that ShowPlayFailure still shows the unplayable warning for a file that has a cause, and ShowError when there is no cause or no path.